A header whose text uses tilde highlight markers sometimes shows up blank. This happens when the raw string is long, even though the visible text fits in the view. Such headers should still be drawn whenever their displayed text fits the header's width.

Today `THeaderText::draw` fills the line with spaces in the low byte of the colour pair. It writes the text with `moveCStr` at column 1 only when `text.size() < maxText`. That check counts raw bytes, tilde markers included. `moveCStr` treats each '~' as a colour toggle, not a printed character, so the on-screen width is smaller than `text.size()`. A header with a few highlights can fail the `maxText` test and get no text at all, even though it would fit.

I'll keep the existing condition and add a second one: `cstrLen(text) < size.x`. `cstrLen` probably measures displayed columns and ignores tildes, and I expect it to be declared in ScreenCell.h, which I need to include. Keeping the old test as an OR means any header drawn now is still drawn. The new bound is strict because the text starts at column 1. A test should check that a marker-heavy header, too long in bytes but short enough on screen, now renders. It should also check that text wider than the view still stays blank, as long as it also fails the existing `maxText` test.